The vector rebuild of flight frames does needless work on every pixel. For each row it computes a target and weight for all pixels, then the blend pass walks the whole row again. It skips pixels that fly out of the image only inside that loop, and it blends still pixels, which only put their own colour back, one by one. Rows where most pixels are still or leave the image cost as much as busy ones. The rebuild should only do per-pixel blend work for pixels that actually fly and land inside the image, and its output must stay identical to today's pixel-order result.

Right now the row-targets function writes two arrays per row, each the row's width long. The first holds each pixel's target as a distance dy * width + dx from the pixel, or kFlightSkipped when the target falls outside the image. The second holds the weights. blendRow then goes through every pixel in order and blends the moving colour into the work image at that distance. So a still pixel, with t = max(base − T, 0) equal to 0 and weight 0, costs a full blend just to copy its colour onto its own place, and a skipped pixel still costs a test inside the blend loop. I want the targets step to handle still pixels in bulk with a masked store straight into the work row. It should also hand the blend step a compacted list of only the flying, inside pixels, each with a target index measured from the row's first pixel, its weight and its colour, and return the list's length.

Putting still pixels down early changes the order of writes, so I need to check that the result is the same. A flight from an earlier row that lands on a still pixel's place was covered by that still pixel anyway, and that still holds. A flight from further right in the same row landed after the still pixel in pixel order, and it still lands over it. The one case that breaks is a flight from the left in the same row, with dy == 0 and dx > 0. Before, the still pixel overwrote it later; now the still pixel is already there. Such flights need a marker bit in the weight, placed above the 0..254 weight range. The blend then has to skip them when the rule entry at the target is still. That is why blendRow now receives the rule row and needs the base to test stillness, and it is also why the colours travel in the list instead of being read from `moving` by pixel index.

I considered keeping the full-width arrays and only adding masks. That keeps the per-pixel cost in the blend, which is the part I want to remove. The scalar SSE2 fallback on 32-bit x86 gains nothing from compaction and would pick up branches. So it keeps listing every pixel, with no branches on the pixels. A still pixel becomes its own place with weight 0. A pixel that flies out becomes its own place with weight 255, which leaves the work pixel untouched. Nothing is placed ahead there, so no flight carries the marker. The contract has to allow both ways of working, and the header comment should say so.

Other changes follow from this. The scratch buffer now holds three arrays of width w instead of two, so the allocation in blendFlightRows' callers needs checking. The AVX-512 targets helper must also expose t and tx, and the AVX2 one the still and flying masks. Lanes past the row's end load zero entries, which must never count as flights or still pixels; in the AVX-512 version the still mask is restricted to the loaded lanes. The target index changes from dy * width + dx to dy * width + tx, which still stays below width * height for a target inside the image.

Tests should compare each vector version against the scalar one, frame by frame. The frames should mix still pixels, pixels flying off every edge, and same-row flights to the right that land on still pixels, with an earlier row landing there too. Widths that are not multiples of 8 or 16 matter, and so do several flights landing on one place, where pixel order decides the result.